Module lookups for files in the program's own folder, such as the DLLs a program loads from beside itself, resolve the whole DOS path from the drive's root on every call. The existence check then still stats the host file even when the DOS layer already knows the name is absent. Lookups in the program folder should be answered from that folder alone, give exactly the same answers as before, and skip the needless host round trip for names that are missing.

Today module_file_host turns the DOS name into a host name, mapping a DLL extension to a lower-case ".so" file. It then passes dir plus file to dos_to_host, which parses the path and resolves every component starting at the drive's root. module_file_exists reuses that result and calls stat whenever it returns 0. For a name that isn't there, dos_to_host still returns 0 with an upper-case guess, so stat is the only thing that says "missing". The common case is a module sitting in program_dir(), and walking from the root for it each time is wasted work. I'll route the lookup through dos_to_host_in with program_dir(). It matches the file within that one folder only when the path's folder is that folder's DOS form, and otherwise falls back to resolving from the root. It also reports through found whether the last component exists.

I'm splitting the logic into a private module_host that carries the flag. That keeps module_file_host's signature intact for its callers. module_file_exists then refuses early when found is false, before calling stat. LoadLibrary's host_file needs the same treatment, setting ENOENT when the DOS layer reports the file missing. The important test is equivalence. dos_to_host_in must return the same code and host path as dos_to_host across several kinds of name: lower-case, upper-case and mixed-case files, twin names (ambiguous), missing files, subfolders, "..", other drives and wildcards. It must also stay equal on a second pass.